The two ways a record gets saved to disk each open the file, stream the record and check for errors in their own copy of the code, and the copies have already drifted apart. The unsynced path counts a failed flush as a write error and the synced path does not. I want both paths to open, write and judge a record the same way, with the same log messages, so a fix to one cannot miss the other.

Right now `saveToDiskImmediate` opens a `QSaveFile`, streams via `saveToStream`, and only looks at `stream.status()` before cancelling or committing. `writeUnsynced` does the same into a `.part` `QFile`, but also requires `file.flush()` to succeed, then closes and `::rename`s the part over the target. Both carry the same "Failed to open data file" and "Error writing to data file" messages. The shared part is opening with WriteOnly|Truncate, streaming, and checking status plus flush. Both `QSaveFile` and `QFile` are `QFileDevice`s, so I'll pull that into one private helper taking a `QFileDevice&` and the target path for logging. Each caller then only decides what happens next: cancel or commit for the save file, and remove or close and rename for the part file. A helper built around a path would not fit, because the two callers need different file types. The header needs a forward declaration of `QFileDevice`.

Some edge cases change slightly. The synced path now also fails on a flush error before `commit`, which is the consistency I want. In the unsynced path, a failed open now also leads to `file.remove()`, which probably just clears a stale `.part`. After a write failure I drop the explicit close and rely on `remove()` closing the file. A rename failure keeps its own "Error writing" log. Tests should pin down that a stream or flush failure leaves the previous file untouched on both paths, that a successful save replaces it, and that no `.part` is left behind after a failure.